When a plain TIFF is calibrated from an ESRI .prj, the datum line comes out wrong. ESRI datum names carry a "D_" prefix (for example "D_RGF_1993"), and that prefix leaks into the output. The header should read "RGF 1993", the same as for GDAL-style names.

DatumOfSystem first uses the citation datum if there is one. Next it tries geo::DatumWords. If that gives nothing and the datum has a name, it passes the raw name to Limpia_NombreDatum. GDAL's own names have no prefix, but ESRI WKT names the datum "D_RGF_1993". The prefix therefore goes straight into the cleaning routine, which probably leaves something like "D RGF 1993" rather than "RGF 1993". I will strip the prefix only on this name fallback. I will check for exactly "D_" at the start and pass the text after it. That keeps Limpia_NombreDatum unchanged for its other callers. It also leaves the citation path and the gcsCode catalogue fallback alone.

The check needs to be case-sensitive and limited to the first two characters. Then a name that merely contains "D_" somewhere else is not clipped. The compare(0, 2, ...) form also works on names shorter than two characters.

The test should calibrate a plain TIFF with a world file and the ESRI Lambert 93 .prj. It should expect the datum line to be "RGF 1993". It should also check that the projection line and the corner points from the world file come out correctly.